The output-file code and the file-replacing helper elsewhere each carry their own routine for following a destination's symbolic links, and the two disagree. The output-file copy truncates an over-long link target without reporting it and only knows about loops. One shared, tested behaviour is wanted, so that both places resolve links the same way and report a too-long link target rather than acting on a cut-off path.

Right now `FollowLinks` here calls `lstat`, then `readlink` into a buffer of `sizeof szTarget - 1`. It stops when the result is not positive, and after 40 hops it returns false, which `COutputFile::Resolve` reports as a loop. A target that fills the buffer comes back truncated and is followed as if it were whole. The other copy, `FileNamed`, follows the same idea but reads the full buffer, treats a full read as `ENAMETOOLONG`, and builds relative targets by prefixing the link's own folder. I am moving the stricter version into the base library as one function that returns 0, `ELOOP` or `ENAMETOOLONG`. Both callers will use it, and this file's copy goes. I choose it over keeping the `lstat` version because `readlink` failing on a non-link already ends the walk. In `Resolve` I keep the loop message for `ELOOP` and pass any other code through `Reason`, which probably turns an errno into text.

There are edge cases to keep in mind. A dangling link should resolve to the file it would name. A relative target on a path with no slash stays relative to the working directory. A root-level link gets a "/" prefix. An empty target used to end the walk and now becomes an empty path, which still needs a look. Tests should cover a chain of links, a dangling link, a loop giving `ELOOP`, and a target of `PATH_MAX` bytes giving `ENAMETOOLONG`.